When a command works from views into a file's bytes and processing options are on, the processed lines each live in a separate string and a second list points into them. Processed view lists should instead hold their lines in one block of their own. Code that consumes view lists should depend only on size, indexing and appending, not on the list being a plain vector. That leaves the view list's form free to change.

Today `ProcessedData` for `LineViews` keeps an optional `TextList` and a separate `views_` vector built from its iterators, and `List()` has to branch on the list type. Elsewhere, the code relies on `LineViews` being a `std::vector<std::string_view>`. `Processed` inserts an iterator range from the input. `JsonWriter::TextArray` takes a `std::span`. The benchmarks call `.data()`. I want `LineViews` in a header of its own and these uses reduced to `size`, `operator[]`, `empty`, `reserve` and `push_back`/`emplace_back`. So the copy in `Processed` becomes an index loop, and `TextArray` indexes from 1 instead of using `subspan`.

For the processed case I join the texts into one string and then take views by offset. I reserve the total size first, and take the views only after all appends, so no reallocation can move the bytes under them. Empty texts give empty views at the right offset, and an empty list gives an empty string and no views. `ProcessedData` then holds `std::optional<Lines>` plus a `bytes_` string. It is already non-copyable, and that also suppresses moves. That matters, because moving a short string could relocate its bytes. Tests should pin that processed view lists match the text-list result line for line, including empty lines, and that JSON array output is unchanged.